When a supervised component dies or is stopped, any helper process it started in its own process group keeps running. After each restart the old helper lingers beside the new one, and the helpers even outlive the monitor's own shutdown. A component's death or stop should take everything in its process group with it, so that orphaned helpers never pile up.

Today checkExit only reaps the leader through proc_.tryReap. stopProcess sends SIGTERM to the leader pid alone and then calls waitOrKill. Nothing ever reaches the rest of the group, so a child that holds the component's output survives. The existing test shows this: it asserts that the holder still exists after the restart. The fix is to signal the group, not the pid. The catch is the timing. A group can only be addressed while its number is still held, and the unreaped leader holds it. So I first check that the process has ended, without reaping it. Then I SIGKILL the group, and only after that do I wait. I put this in one place, reapGroup, and use it from both checkExit and stopProcess. In stopProcess I send SIGTERM to the group, wait up to timeStop_, send SIGKILL to the group if the wait runs out, and then reap. That means proc_ needs ended, awaitEnd and signalGroup, which still have to be written in the process wrapper.

The test should stop asserting that the holder survived. Once the restarted process has written its args line, it should look up the new keeper-holder pid, expect it to differ from the old one, and so confirm that the old helper died with its leader. Then it should send SIGTERM to the monitor, wait for it to exit, and check that no keeper-holder remains.